Two benchmark programs each define their own ConsoleReporter subclass that records every benchmark's adjusted real time and then prints ratios between benchmarks after the normal table. The two copies are nearly identical apart from which pairs they compare, so any fix or formatting tweak has to be made twice and they can drift apart. We want a single shared reporter that both programs use, while each program still prints its own ratio heading and the same set of comparisons as it does now.

Today the executor benchmark file holds a RatioReporter that overrides ReportRuns to store GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name, then forwards to ConsoleReporter. Its PrintRatios prints a heading and, through a private Print helper, divides one stored time by another, skipping the line if either name is missing or the denominator is not positive. The chart/document benchmark has its own copy with identical recording but a hard-coded PrintRatios that divides four benchmarks by BM_Compute. Only the heading and the choice of pairs differ, which is why the duplication is a problem.

I'll move the class into a shared RatioReporter.h that keeps the time-recording override and exposes a public PrintRatio(label, a, b) with the existing guard. The heading and the list of pairs then belong in each main after RunSpecifiedBenchmarks, since they are what really differs per program. I considered giving the header a virtual PrintRatios for each file to override, but that still needs a subclass per program; plain calls from main are simpler. The header should probably include map, string, iostream and vector itself, so the chart file can drop its own map include.

One small behaviour shift: the chart program used to return early without a heading when BM_Compute was missing, and now the heading always prints and each line is skipped on its own. That is acceptable when filtering benchmarks. A quick check should confirm the labels and ratio values match the old output, and that lines are skipped for filtered-out benchmarks.